The log guard has two mistakes. If the program's standard input, output or error is redirected from or to a regular file, a task whose log names that file (by its path or as /dev/stdin) is still allowed, and opening the log would empty it. The opposite also happens. A wrapper that serializes runs by locking the log, such as `flock run.log tarqReports task`, passes its locked descriptor to the run, and the guard then refuses run.log as a file the program holds open. Redirected standard streams should count as the program's own. A file passed in at start should not, so the run can add to it.

HeldOpen walks /proc/self/fd and reports whether any descriptor is on the same file as the log. It skips the log's own descriptor, the directory stream, and every descriptor up to STDERR_FILENO. Skipping the standard streams made sense for a terminal or a pipe, which are the console. But when stdin is a redirected regular file, that file slips through. A log at /dev/stdin, or at the input file's own path, passes both the path check and the opened check and gets truncated. At the same time, every descriptor from 3 upward counts as the program's own, including one the parent passed down. So a flock wrapper's lock on the log turns into a refusal of that same log.

For the standard streams, the fix is to stop skipping them by number and skip them only when they are not regular files. A tty or pipe on 0–2 stays ignored. A redirected file is caught like any other held file. The log itself is already excluded when it is a character device, so /dev/null is unaffected.

For descriptors passed in by the parent, I can't tell after the fact which ones the program opened. So I'll take a snapshot once at startup, before the program opens anything of its own. The snapshot holds each regular file on descriptor 3 or above, recorded as fd, device and inode. Matching on fd alone would be wrong: if the program later closes that number and reuses it for its store, the entry must no longer excuse it. So a descriptor counts as passed-in only if the same number still points at the same inode. HeldOpen skips such descriptors and keeps scanning. The log is therefore still refused if the program also has the file open on one of its own descriptors. I'll pull the /proc/self/fd loop into a shared ForEachDescriptor helper with an early stop. HeldOpen, the startup snapshot (NoteHandedFiles, skipping nothing) and the new query all need it.

The guard takes the passed-in list through its constructor, defaulting to empty, so existing callers and tests keep working. The batch runner passes HandedFiles(). The snapshot lives in a file-local vector, and the accessor returns an empty list if the snapshot was never taken. I still need to check where the program starts up and put the NoteHandedFiles call before any file is opened there. Otherwise the runtime's own store could end up recorded as passed-in.

Opening the log needs one more piece of information. When the log is the wrapper's locked file, the run should append to it, not recreate it. So TLogGuard::Handed(fd) looks at the other descriptors for one on the same file that is still a passed-in entry. The log-opening checks get a matching Handed callback, and the batch runner and the test helper wire it up. How the opener uses that to append instead of truncate needs a look in the log file code.

Tests should redirect stdin to a text file. The guard must then refuse the log whether it is named /dev/stdin by path, opened as /dev/stdin, or given as the file's real path. The file's contents must come through untouched, and stdin must be restored afterwards. A second test should leave a regular file open on a descriptor, snapshot it, and build the guard with it. Then the log there is accepted, Handed reports true, and the existing text is kept. Once the program opens the same file on a fresh descriptor of its own, the log is refused again.